Deleting from the tree is risky: the entry only remembers a name, so if the file on disk was replaced or moved since the search, a deletion could remove something the user never saw. Each entry from a local search should remember which file-system item it was, its device and inode, so a deletion can confirm it is still that item. The tree should also tell how many names of a hard-linked file it holds. Searches that cannot supply identities, such as FTP or a saved search, should use no extra memory.

Today the arena keeps, for hard-linked files only, a map from entry to its link identity and a map from (device, inode) to the name that carries the blocks. Ordinary files and directories keep no identity at all. Nothing counts how many names of one linked file are in the tree, so the tree's names can't be compared with the file's own link count. The finder and found-item side will supply device and inode. The arena has to store them cheaply, give them back, and keep them right as entries are freed, reused and copied for re-reading.

Adding two 64-bit fields to every CEntry is the obvious route, but it makes every entry bigger, including FTP and saved-search trees that never have an inode. So I keep inodes beside the entries, indexed by PlaceOf. Each block gets an array of kPerBlock values, created the first time any entry in that block gets an inode. make_unique of an array value-initialises it, so 0 means unknown. InodeOf returns 0 when the array is missing. SetInode grows m_inodes to m_blocks.size() when the place lies past the end; that relies on the entry's block already existing, which it must if the entry does. ReservedBytes should add each allocated array.

Devices nearly always match the parent's, so I store one only where a file system begins: the root and mount points. I store it in a map keyed by the entry and mark the entry with m_bOwnDevice. DeviceBelow walks up to the nearest marked entry. A walk asks about the same parent over and over, and ancestor chains can be long. So the last question and its answer are kept in mutable members. The cache must be cleared whenever a device is set or dropped, since anything below may change. It must also be cleared when the asked entry is freed, or a reused slot would get a stale answer.

Freeing has to clean up too. FreeOne zeroes the inode so a slot reused later doesn't carry the old identity, drops any own device, and clears the cache if needed. NewCopyForRereading must copy the inode and the own device to the fresh copy. Setting the bit on the copy directly carries over the source's own device without comparing against the parent chain again.

For hard links I keep a count per LinkKey. ClaimLink increments it, and ForgetLink (through a new ForgetLinkName) decrements it and removes the key at zero. insert_or_assign tells me when an entry is claimed a second time; in that case I undo one count first so the same name is counted once. LinkNamesFound exposes the count publicly.

A test should check several things. A deep entry under the root reports the root's device while only the root, plus any mount point, is in the device map. Freeing an entry and reusing its place gives inode 0. A re-read copy keeps its inode and own device. LinkNamesFound rises with each distinct name, stays the same when a name is claimed again, and falls when names are freed. A tree with no inodes reserves no inode arrays. The cache should be tested by asking about an entry, changing an ancestor's device, and asking again.